A clock line's stored reference date is read without regard to the present, so the year it names can come out wrong. The week view's markers, the warnings and the printed or command-line week can then misplace or drop lines. Reference dates should be read relative to the current date, the same way everywhere.

Today ScrWeeks_Change keeps reference dates current by calling clock::CheckDates with the Monday of now's date. placeMarkers builds m_model from the table, the first shown day, the workday flags and the shown tables. Neither passes on which years a reference date's bytes should be read against. ReferenceDate probably decodes the stored year in a fixed way. As a result, CheckDate, the occurrence walk and the health texts can each settle on a different year than the user means. I want one year window, built from the present, passed to every place that decodes a reference date. CheckDates will take today rather than the current Monday. It can still derive the Monday it needs, and the window is then centred on the real date and not on a Monday that may fall in the previous year.

In this form I pass today and hand clock::YearWindow::around(now) to m_model.build. The other callers need the same treatment: RunWeek, RunPrint, LineFirings, HealthTextsByLine and LineOccurrences. A test should cover a week that spans New Year. It should also check that CheckDate, the markers and the warnings all decode the same stored date into the same year.